The file helpers act on paths that can change under them. Remove a file, change permissions down a tree, or write a file, and the operation looks a name up and then acts on that name again. If the entry is swapped for a link or another entry in between, the action lands on whatever is there now. writeFile opens the target for writing, so it writes through a link or hard link planted under that name, and a reader can see a half-written file. Each operation should act on the entry it actually examined. writeFile should replace the target whole and keep its permissions.

Today every one of these operations goes back to the path string. removeFile and removeFileIf call removeWithRetry, which calls fs::deleteFile by path up to twice, with a pause between attempts. Under force it calls setPermission and then deletes again. removeFileIf first does an fs::findEntry on the prepared path. It passes that entry on only when the prepared path equals the original, so the decision and the removal can see different things. setPermission calls changeMode on the path, then isDir, then getFileAttributes to spot a reparse point. It then walks a deque of path strings and rebuilds each child's path for changeMode. writeFile is a plain CFile opened "wb", then fwrite and close. That follows whatever the name points at and truncates in place.

The root of all of this is the gap between a lookup and the action that follows it. I want each operation to locate the entry once, through Tree::locate. That gives a Place with the holding directory's handle, the entry name and its info. From then on the operation acts relative to that handle. The Tree walker already exists for the directory-clearing code, so I reuse it rather than patch each path-based step with more attribute checks. More checks would only narrow the gap, not close it.

removeFile becomes locate, then Tree::removeFile on the holder and entry. A missing entry still counts as success, as before. The two-attempt retry and its sleep go away. I expect the force handling now lives inside Tree::removeFile, which I still need to confirm. removeFileIf judges the timestamps from place.info and removes that same entry. It therefore no longer needs the prepared==path special case.

setPermission changes the top entry through Tree::changeMode on its Place. It descends only when the kind is Directory, so a link at the top is changed but never entered. It then opens the directory and uses walkBreadthFirst. Links are skipped, and each child is changed through dir.changeMode with the listed info. An IsALink result means the entry was swapped for a link after the listing, and it counts as success. For a directory that has vanished the walk goes on. Any other failure on a directory stops the walk and the result is false. Files report progress as before.

writeFile is the larger change. It writes the data under a fresh name in the same directory, using createNew with the process id and a counter. On AlreadyExists it tries again, up to kFreshNameAttempts times. It writes and syncs the file, closes it, and renames it over the target. If any step fails, the temporary file is removed. A link or hard link under the target's name is then replaced, never written through, and readers see either the old content or the new. Edge cases need care. A missing target is fine and gets kNewFileMode (0644). An existing file keeps its posixMode & 0777. Directories and EntryKind::Other are refused, as are read-only files, which "wb" also refused before. Other hard-link names now keep the old content, which is intended. Ownership may differ after the rename. That probably needs a look.

Tests should pin these behaviours down. writeFile over a symlink leaves the link's target untouched and puts a regular file in its place. A hard-linked target leaves the other name unchanged, and the mode is preserved. No .writeFile-*.tmp file remains after success or failure, and a directory target returns false. For removal, removeFile on a missing path returns true, and removeFileIf removes the entry it judged. Recursive setPermission must not change anything behind a link.